When the program is started with an executable address it cannot open, the user never learns why. The source and output dialog just appears with no explanation. The first showing of that dialog should name the refused address as given, so the user knows what went wrong.

Today Timer1Timer starts the source and output loop with an empty notice, so the first ShowSetOutput says nothing. Later passes set the notice only for a blank output folder (02000881), which is shown over the dialog because the main window is not visible yet. The startup code can already tell that the exe argument is unusable, but the flow has no way to hear about it. I'll give TRunFlow a field for the refused address. main fills it before FormShow if RefusedExeArgument returns something. Timer1Timer then seeds the first notice with 02000D02, with the address put in through ReplacePlaceholder. I use the same over-the-dialog path as the blank-folder reason rather than a separate message box, for the same reason: the user is looking at the dialog.

The notice is set once, before the loop, so a second showing after a blank folder carries only 02000881 and never repeats the address. I'll fold the existing blank-folder test into a table with a new row. That row sets a refused address and answers with a blank folder first. It should show the first ShowSetOutput with the filled 02000D02 text, then the 02000881 one, then EndProgram. Each row needs its own view and flow, plus the run state reset between rows.